On the output channel's graphic EQ, only the sliders of bands 4 and 10 should count every change before sending. Today any gain edit on those two bands is treated that way, including the 0 dB button. Button edits there should be paced like every other band.

Today OutEqEdits::editGeqGain checks whether the band is in kUncappedGeqBands (indices 3 and 9, so bands 4 and 10). If it is, it counts every change instead of raising the pending counter only up to kRaiseCap. Every caller that sets a graphic gain goes through it. The slider handler onGeqSliderEdited does, and probably the 0 dB handler too. So the exception is tied to the band, when it should be tied to the slider. I plan to split the entry point rather than give editGeqGain a flag. The existing uncapped body moves into a new editGeqSlider, and onGeqSliderEdited calls that instead. editGeqGain becomes a plain call to editBand on ChannelEdits::geqGain, like the other gain edits. I still need to check that onGeqZeroDbClicked really ends up in editGeqGain.

The header comment and the comment on kUncappedGeqBands should say "slider" rather than "band". A data-driven widget test should make three gain changes on each control, tick the line and count frames with 0x22 at offset 5. The sliders of bands 4 and 10 should send 3 frames each. The band 2 slider and all three 0 dB buttons should send 2.